The code uses an unusual layout. Functions, classes and structs open their braces on a separate line, while control statements keep the brace on the same line. Some lines also run much wider than a normal editor or side-by-side review pane shows. Please reformat the whole project, including sources, the test helpers, the read and write tests and the fuzz entry point. Opening braces should sit at the end of the line everywhere, and long lines should wrap at a narrower width. Behaviour must not change: every test should still pass with identical expectations.

Right now the project uses a mixed brace style. Function bodies, class and struct definitions, and test macros like TEST and TEST_P put the opening brace on its own line. That applies to EncodingCase, CzechFromEachEncoding, the local Case structs and the Writer class. Loops and ifs keep their brace attached. Lines are also allowed to grow quite wide. The comma-separated fixture list in INSTANTIATE_TEST_SUITE_P packs two EncodingCase entries onto one line. The LooksLikeRtf case table is bin-packed into aligned columns. The expected plain text in PlainTextOfAFixtureWithWindowsLineEnds sits on one very long line. The same width shows up in the writer's describe helper, where long ternaries inside the arg chain stay on a single line.

The need is consistency and readability, not a bug. My plan is to attach every opening brace and pick a narrower column limit. Then I run the formatter over every file instead of hand-editing a few. Hand edits would drift back on the next formatting pass. The change is only worth making if a single configuration reproduces it everywhere: the shared test header with fixture, blocks, formatOf and family, the CodePages declaration, the fuzzer's LLVMFuzzerTestOneInput, and the writer's structs and methods. The formatter configuration itself probably needs updating alongside, and I still need to check where it lives and whether CI enforces it.

The narrower limit has visible side effects I want to accept knowingly. Once the LooksLikeRtf initializer no longer fits in a few aligned rows, the formatter puts each case on its own line. That reads better for a truth table of true and false inputs anyway. The long expected string in the line-ends test ends up split across the concatenation, with QStringLiteral on its own indented line. That looks a little awkward, but I don't want to change the string itself, because splitting the literal risks altering what is compared. Some lines stay as they are because they fit under the new limit. Examples are the UnicodeTextInTheStringFormIsTakenAsIs readRtf call and the LibreOfficeFormatting blocks assertion.

There are edge cases where whitespace could matter. One is the byte-string literals with hex escapes in RawBytesAndDoubleByteCharacters. If a literal is split, adjacent concatenation must not merge an escape like \x9e with a following hex-looking character. The formatter doesn't split string literals unless asked to, and I keep it that way. The Japanese and Czech literals must also keep their exact UTF-8 bytes, which means the formatter has to respect the file encoding. I'll glance over the non-ASCII lines after the run.

No identifiers, signatures or test names change. EncodingCase values, the kCzech constant, the fixture names and every EXPECT and ASSERT stay exactly as they are. Only their placement differs. That includes the trailing "} // namespace" comments and the PrintTo overload in the shared header. Nothing in the build needs touching beyond whatever carries the formatting rules.

No new test is needed for this. The existing suite is the check: the read tests, the DocumentSurvivesWriteAndRead round trip and FixtureRoundTrip should pass unchanged. That shows the reformatting altered no literal or logic. I'll also run the formatter a second time to confirm the output is stable, so it reports no further changes. If the project has a format check in CI, that second run is what it will effectively pin down from now on.